quvelta-render can cut a part with --cut, but it can only write that part as a flat drawing or image. I want to give an .stl or .3mf output name and get the cut part as a solid plate of a chosen thickness, so it can go straight to a 3D printer.

Today the write function switches on RenderJob::Output. Vector outputs go to VectorExport::write, and Image and Pdf fall through to the raster path. Nothing turns the fabrication Part into a solid. The Part does not yet carry its material as polygons either, so the cutter has to keep the cleaned rings, before kerf and with bridges, along with whether the part is a disc and where its centre lies. I'll put the extrusion and the STL/3MF encoders in a separate solid module rather than in the pattern's exporters, because a solid is the extruded cut part and not a rendering of the pattern.

The new Stl and ThreeMf cases extrude *part by job.thicknessMm and then encode. STL can't fail, but 3MF takes the error pointer. An empty byte array counts as failure, and only for a non-empty one do I call saveFile. The parser has to reject a solid without --cut, reject --kerf with a solid, and reject --thickness without a solid. Tests should check those usage errors and that an STL written with --cut is non-empty.